A tiny sound file can make the game allocate enormous amounts of memory. A WAV at a very low sample rate (say 8-bit mono at 1 kHz) is resampled to the mixer's rate when it is decoded whole. A few megabytes on disk can then become hundreds of megabytes in memory. Such a sound should be refused as a failed load, before any decoding starts. Short sounds at the same low rate must still load.

Today DecodeWav checks only that each chunk fits in the file. It then forces strict truncation handling and gives the bytes to SDL through SDL_RWFromConstMem. Nothing looks at how large the decoded clip will be. The cost depends on the data chunk's length, the bits per sample, the channel count and the ratio of MIXER_RATE to the file's rate. A 5 MB file of 8-bit mono at 1 kHz comes to almost 900 MB at 44.1 kHz stereo.

I want to refuse the file from its header, before SDL does any work. I will walk the RIFF chunks from offset 12. I read the channels, rate and bits from a "fmt " chunk of at least 16 bytes, and the size of the first "data" chunk. From those I compute source frames, scale them by MIXER_RATE over the rate, and add one for rounding. I compare the result against the shared MAX_DECODED_FRAMES bound. Checking after SDL has converted the file would be too late, because the allocation has already happened.

Bits per sample is 4 for the ADPCM formats, so the estimate never comes out too small. A missing or zero field returns -1, and that is also a refusal. ChunksFitInFile has already run, so the walk cannot read past the end of the file. I still stop the loop if the offset runs past the size. I do the multiplication in 64 bits so it cannot overflow. The whole-file Vorbis path needs the same bound, taken from the stream length.

Tests should check three things. A huge low-rate WAV gives -1. A short WAV at the same rate loads. An Ogg file just over five minutes long is refused.